The test that checks that a video tutorial row is as high as the window is wide, and that sharing captures it whole, lives with the solution page tests. It belongs with the video row tests. To move it there, the shared launched-app test fixture needs to be able to open the solution page's share sheet and return the picture it offers, so any launched-app test can check what is shared.

The solution page tests have their own fixture helpers: sheet() finds the presented UIActivityViewController, and sharedPicture() calls page.share(), runs until idle, taps "OK" on the note, finishes animations, and returns the single UIImage among the sheet's activity items, or nothing if there is not exactly one. The video row test's fixture is built on LaunchedApp, not on that fixture, so it cannot reach these helpers. I am moving both helpers into LaunchedApp, which is why this file now needs the UIActivityViewController header. LaunchedApp has no page member, so the share call goes through solution().share() instead. I keep the guard that shares only when no sheet is already showing. That way a test can call sharedPicture() twice, once to assert the picture exists and once to read its height, without presenting a second sheet.

The solution page tests still use sharedPicture() and sheet() after their local copies are gone. They probably now get them through LaunchedApp, but that needs a look. The moved video test should pin down two things. With a 1500-point first step, the video row's height equals the window width. The shared picture's height is the sum of the rows it captures, which that test computes as 1500 plus the window width.